Moving a chosen program path to the top of the recent-programs history is only covered by a test somewhere in the settings window's browse code, not by the dialog-rules tests. Those tests should check directly that choosing an entry moves it to the top once, with no duplicate. That way the rule stays enforced next to the other history rules.

The dialog-rules test on history is called TheHistoryKeepsEightEntriesAndSkipsAnEmptyOne. Its comment says moving a chosen entry to the top is checked where the settings window browses for a program. So PutAtTopOfHistory's reordering is only exercised indirectly. The test starts with nano before vi and goes straight to the case-sensitivity check. It adds "/usr/bin/VI" and expects a size of 3.

I want the rule tested here. I'll start the list as vi then nano and put nano at the top. That should give exactly nano, vi: moved, not duplicated. Choosing nano again must leave the list unchanged, which pins the case where the entry is already first. Because the list ends as nano, vi, the case-sensitive VI check and the size of 3 still hold unchanged. The later eight-entry and empty-entry parts should need no change. I'll rename the test to say what it now covers. The comment that points elsewhere goes away.